The window tests for the news list, news body view, About box and news balloon still pass plain C string literals wherever Qt expects a QString. They compare window titles, labels and cell texts against them, build QStringList and QUrl values from them, and pass them to widget constructors. All of this quietly relies on implicit conversion from 8-bit strings. I want these tests to spell every such string as a real QString literal, like the other test files. They should then build and behave exactly as now if that implicit conversion is ever switched off, and read in one consistent style.

Right now this test file leans on QString's implicit constructor from const char* all over the place. The shared `records` list is built from bare literals. Every QCOMPARE of a widget's text, a header or a model cell against a literal compares a QString with a char array. `bodies.asked` is checked against QStringList initialisers made of C strings. `bodies.answer` is handed raw HTML literals. QUrl objects are constructed from char pointers. `QPushButton("Other", ...)` and `NewsBalloon::showAt(..., "First", ...)` take narrow strings. The `how == "press"` branches in balloonGoesAway compare a QString to a literal. None of this is wrong today, but all of it stops compiling the moment implicit ASCII casts are disabled. It also mixes styles with the neighbouring test files, which are moving to QString literals in the same pass.

The approach is to bring in `Qt::StringLiterals` at file scope, next to the includes, and write each of these strings as `u"..."_s`. I prefer this over wrapping things in QStringLiteral or QString::fromUtf8. It is shorter, it produces a ready-made QString with no runtime conversion, and it is the form the other test files are switching to, so the suite stays uniform. Using QLatin1StringView for comparisons would avoid an allocation, but it would give two spellings depending on context. In a test, one obvious form matters more than the cost.

A few spots need more care than a search-and-replace. The empty-cell check becomes a comparison against `u""_s`, which is still an empty QString, so the assertion means the same. `lines.join("\r\n")` and the `"About line %1"` format turn into literal QStrings, so `.arg(i)` is now called directly on the literal. The same happens to the QVERIFY2 message in balloonTextFits, where the `.arg` chain hangs off `u"text %1x%2 in %3x%4"_s` and gets rewrapped accordingly. The balloon text that is concatenated with `title` keeps working because the left-hand side is now a QString. `horizontalAdvance` receives a QString rather than relying on conversion. The `\r\n` and `\n` escapes inside the balloon strings must stay exactly as they are, because the test checks that the balloon normalises `\r\n` to `\n`.

I leave some things alone on purpose. These include the names passed to QTest::addColumn and QTest::newRow, and the values streamed into data rows such as `<< ""` and `<< "Spring sale"`. Column and row names are meant to be char pointers. The streamed values are stored as QString, so they presumably go through QTest's own handling of C strings; I should still confirm that this remains valid under a no-cast build. Comparisons against values fetched with QFETCH are already QString on both sides and need nothing. The `big` stylesheet constant is a declared QString, so it simply gets a literal initialiser.

The other test files in the suite get the same treatment: the branding window tests, the publisher request tests and the suggest tests. Each needs the same `using namespace` line, and each has its own helpers, such as `tag`, `answerPage` and `rowTexts`, whose string concatenations must start from a QString. Any remaining bare literal that feeds a QString parameter in those files would break a no-cast build just as easily, so they deserve a careful read rather than a quick pass.

No behaviour changes, so the existing assertions are the specification. Every test in this file should pass unchanged, with the same titles, sizes, cell texts, fetch order and balloon text. The meaningful extra check is a build with implicit conversion from ASCII disabled. It should compile this file cleanly and show that no bare literal is left where a QString is expected.